The simulated outstation refuses cold restart and warm restart requests and reports them as unsupported functions. A master therefore cannot test how it handles a device that restarts on request. The outstation should accept both requests and answer with the time the master must wait. It should then behave as a freshly restarted device: the link needs resetting, the restart indication is set, the clock needs setting, and unsolicited reporting starts over. This matters because the conformance run includes warm and cold restart checks.

Right now OnRequest has no case for fc::COLD_RESTART or fc::WARM_RESTART. Both fall through to the unsupported path, which is why the existing test expects IIN2_NO_FUNC after "C4 0D". To support them, the reply needs a time-delay object: group 52 variation 2, qualifier 0x07, count 1, and a two-byte little-endian millisecond value. DELAY_MEASURE already builds that object with zero. I'll use a class constant of 500 ms, which fits easily in the two bytes and gives F4 01 on the wire.

The main question is when the restart takes effect. The response must still go out under the current link and application state. So I'll set a local flag in the switch and act on it only after the reply has been sent or queued. The delay option complicates this: when nReplyDelayMs is set, the reply sits in m_Delayed while the state is already reset. I'll need to check that a queued reply still goes out correctly after that.

I won't reuse Restart(). That is the fault path: it logs "fault: restart", which would mislabel a restart the master asked for, and the rest of what it does still needs a look. Instead, a separate RestartAsked will do what the master should see after a restart. It clears m_bLinkReset and sets m_nExpectedFcb to 1, empties the stored last request and response, and drops any pending select. It disables the unsolicited classes and marks the null unsolicited response as due again if unsolicited responses are enabled. It also sets m_bRestart, and sets m_bNeedTime unless time sync is switched off.

The test should send a warm restart after the indication has been cleared. It should then check that the objects in the response are exactly 34 02 07 01 F4 01, and that the next response carries IIN1_RESTART again. The unsupported-function check can use initialise application (0x10) instead.